The floating footer's calculation for the fixed last row lives in the file that handles importing, the filter drop-down and the Insert and Delete keys, where it does not belong. Footer work should sit with the rest of the footer code, and footer totals should also refresh when cells change. The goal is to keep this file focused on its stated purpose without changing how footer cells are calculated.

CalcFooterCells does nothing unless the footer is visible, uses the fsFixedLastRow style and has EnableCalculation set. When it runs, it works on the last row. It adds NumHiddenRows when CalculateHiddenRows is set. It covers every column up to AllColCount() - 1 when ACol is negative, and otherwise only ACol. An acCOUNT cell gets RowCount() - FixedRows() - 1 plus the hidden rows. An acCUSTOM cell asks OnFooterCalc if it is set, otherwise the footer's own OnCalcFooter, both at row last + hidden. Every other calc type is left to the column calculations, and a spread cell is left alone. None of this concerns importing, filtering or the Insert and Delete keys, yet it sits in that file and its header comment names it.

I take it out of here and fix the comment to match. It should probably move next to the other footer code rather than be rewritten, so that its branches stay exactly as they are. CellsChanged now calls CalcFooter(-1) after notifying listeners, so I need to check that callers and declarations still resolve. A test should check the count with and without hidden rows, OnFooterCalc taking precedence over OnCalcFooter, and that a hidden footer or other style leaves cells untouched.